The owner (Man) window can't be opened from the menus today. Nothing registers the "TfrmMan" form name, so choosing it does nothing, and printing the owner sheet isn't available either. It needs to open like the other child forms and offer owner-sheet printing.

This registration function maps each form class name, such as "TfrmSFee" or "TfrmFJL", to a lambda that opens the matching child form through ui::openChildForm. The owner window now exists under property/Man, next to Region, but "TfrmMan" has no entry, so menu requests for it go nowhere. The fix follows the existing pattern: include property/Man.h and register "TfrmMan" to open frmMan. I'm not adding a special path for this form, because the other windows all open the same way.

Owner-sheet printing also has to be hooked up at startup, and this is where all window wiring runs once. So after the registrations I call installOwnerSheetPrinting(), which I expect to live in the owner window's code. I still need to check that it is declared in Man.h and is safe to call only once.

The owner form probably writes related rows from beforePost, and DataSet's new setPostInTransaction keeps those writes all or nothing. The DataSet test already pins that down: the other rows are rolled back and the record stays in Insert. A check for this file would confirm that "TfrmMan" opens frmMan.